When saving the last-used state (three remembered texts and four flags) fails partway, for example because the disk is full, the file is left cut short and the previous request is lost. Saving should leave either the complete new state or the old file untouched, the same guarantee the settings file already gives.

Today WriteLastUsedState opens the target path directly in raw mode with an OutputStream. It writes each text followed by a newline, then one byte per flag, and returns whether Close succeeded. Because the stream truncates the real file, a write that fails midway (disk full) returns false but has already destroyed the old contents. The next ParseLastUsedState then reads a partial record. WriteSettingsFile already avoids this: it writes to a pid-suffixed temporary file, deletes it on failure, and renames it over the target only when Close succeeds.

I don't want to copy that sequence into a second place. I'll lift it into the files layer as ReplaceFileAtomically, which takes a mode and a writer callback and returns an enum for cannot-create, write-failed and cannot-replace. The settings writer then maps each result onto its existing statuses, and its private TemporaryNameFor and unistd include go away. Last-used state only needs a bool, so anything other than kReplaced counts as failure. Tests should pin down two things. A failed write, or a failed rename, leaves the old bytes intact and no temporary file behind. A successful save still produces the same byte layout as before.